Today, 3-D labels on the tabbed pages shrink their font to squeeze long captions into their box, and the tab strip can cover page content just below it. Captions should keep their real font size and stay legible, taking free room on the page instead. Nothing from a page's top 360 twips down should sit under the tabs.

Right now Label3D fits its caption by lowering the font's point size in half-point steps until the text fits in 85% of the width, stopping at 5 points, so long captions end up tiny. MainWindow builds a plain QTabWidget, whose tab strip height comes from the style and can reach past the 360 twips above the page content. In the header I declare a tab strip height, kTabStripHeight = 22, which a custom tab bar caps each tab to. I also declare giveRoom(ControlId, Label3D*), which runs after all widgets exist. It works out how far a label may widen to the left before it meets a control on its caption row, leaving a gap, and how much of its right side lies under a field.

Widening the label looks better than shrinking the font or moving fields around. place() and PageCanvas now set the label's home rectangle and no longer set its geometry, so the label can work out its own width. Labels that fill their container, and labels without room, have to fall back to wrapping at a blank. Tests should check that a caption that is too long keeps its font, that widening stops before a neighbouring control, and that tabs stay no taller than 22 pixels.